The test helper that creates a per-test temporary folder relies on mkdtemp, which does not exist on Windows, so the test suite cannot build there. Tests need a fresh, private temporary folder under TMPDIR on every platform, including Windows.

Today TemporaryFolder builds a pattern of the form prefix-XXXXXX under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. If that succeeds, path_ becomes the created folder; if it fails, path_ stays empty. The Windows build has no mkdtemp, so the header needs a portable route. I want the same guarantee mkdtemp gives: the folder must be newly made by us and never shared with another run. std::filesystem::create_directory returns true only when it actually creates the directory, so it gives that guarantee.

I'll name candidates prefix-N, with N drawn from std::random_device, and retry up to 100 times while path_ is empty. Passing an error_code keeps failures from throwing, so on total failure path_ stays empty as it does now. The stdlib.h include goes and random comes in. A new test can use this folder on Windows and should pin down that two folders with the same prefix get different paths.